Across the test suites, every table-driven parameterized test repeats the same two pieces of boilerplate. One is a `PrintTo` overload that prints the row's name. The other is a lambda, passed to `INSTANTIATE_TEST_SUITE_P`, that turns `info.param.name` into the test name. There are many copies and they are all alike, and each new table means writing them again. The wanted outcome is that any table whose rows carry a `name` gets readable test names and readable parameter printing from one shared piece of support, so a row table only has to declare its data.

Today the `ExitCase` and `StopCase` tables in this fontpush test file each have their own `PrintTo(const Row&, std::ostream*)`, and that function only writes `row.name`. Each table is instantiated with an inline lambda taking `testing::TestParamInfo<Row>` and returning `std::string(info.param.name)`. The same pattern is repeated for `FailureCase`, `SignalCase`, `ShortLibraryCase`, `PortCase`, `RegistryCase` and `MessageCase` in the other test files. Nothing is broken. It is just the same two definitions copied per struct, and a new table that leaves one of them out gets numeric test names or byte dumps in failure messages.

I will put the shared support in a header, table_rows.h, and each of these files will include it. It gets a name generator `RowName()` that works for any param type with a `name` member. `INSTANTIATE_TEST_SUITE_P(..., testing::ValuesIn(kExitCases), RowName())` then replaces each lambda. The per-struct `PrintTo` overloads go away too. The header probably needs a generic printing hook that gtest finds, for example a templated `PrintTo` in the same namespace that is limited to types with a `name`. I need to check that it does not grab other types and that ADL still reaches it from inside the anonymous namespaces. I choose a callable object over a macro or a base row struct because the row structs differ in their fields and stay plain aggregates. A template over `name` leaves their brace initialization untouched.

The names must still be valid gtest identifiers, but the rows already use names like "SIGINT" and "CtrlC", so the output should not change. The check is that the test names stay `Cases/FontpushExitStatus.WithoutAScreen/<name>` and `Signals/FontpushStop.../SIGTERM` as before, and that a failing assertion still prints the row name and not the struct's bytes.